Ledger entries for simulated COM objects, and their tombstones, are allocated from the general process heap, so they mix with everything else the program allocates. They, and the runtime's bookkeeping of them, should live in a heap of their own, kept apart from other allocations.

Today `LedgerEntry` and its subclasses come from the global `operator new`. The runtime's `by_interface_` map and `graveyard_` deque, which hold live entries and tombstones, also use the default allocator. So ledger memory shares the process heap with the rest of the program, which is probably what muddies inspection and reuse of freed object memory.

I am giving `LedgerEntry` class-level `operator new` and `operator delete` backed by `object_heap_take` and `object_heap_give`. Subclasses inherit them, and the virtual destructor makes `delete` through a base pointer reach the class `operator delete`. The throwing form raises `std::bad_alloc` when the heap returns null. The nothrow form returns that null unchanged. I also add the matching nothrow `operator delete` so a constructor that throws after a nothrow `new` frees its block into the same heap. The runtime's containers switch to `ObjectHeapAllocator` too. Whether `object_heap_give` accepts a null pointer still needs a look. A test should check that entries come from and return to the object heap, and that heap exhaustion throws on one path and yields null on the other.